The Base64 decoder accepts text it should reject. A text whose length is not a multiple of four decodes without complaint, with a short last group quietly dropped. Padding ('=') is also taken in places where it can never validly appear: at the start of a group, in the third position when a real character follows it, or in a group before the end of the text. Malformed input should fail with the usual "Invalid Base64 character" error, both when a reader opens the stream and in fg_DecodeBase64, and that function's documented contract should say so.

When the stream opens for reading, it takes the inner length and only works out the decoded length once there are at least four characters. Anything past the last whole group is ignored, and one to three characters give an empty result. The block decoder turns each character into a value and throws only when a character is outside the alphabet, so '=' passes that check. What the block then decodes depends only on whether the third and fourth characters are '='. A padded block in the middle of the text, or a group like "=AAA", is decoded into bytes nobody wrote.

I check the length once at open time for read access: a length that is not a multiple of four throws. Zero still passes, so empty text stays empty. In the block decoder, after the alphabet check, I reject '=' in either of the first two positions and '=' in the third position followed by a non-'=' fourth. I also reject any padded block that is not the one ending the inner stream, which is the case when the inner length differs from iBlock * 4 + 4. That last rule applies only when _bForWriting is false. When a writer reopens a stream to append, it rereads the padded final block of the earlier text to extend it, and that must keep working. I reuse the existing message so callers see a single error. The comment about fewer than four characters no longer fits, because such lengths now throw earlier, and the fg_DecodeBase64 declaration comment needs the new rules.

Tests should reject lengths of 1, 2, 3 and 5, as well as "=AAA", "A=AA", "AA=A" and "AA==AAAA". They should accept the empty text, "AA==" and "AAA=". They should also confirm that appending to a stream whose last block is padded still produces the right text.